The JSON reader's fuzz harness pays too much for one known problem. Qt 5.15's JSON parser leaks on some inputs, for example an object or array whose key comes again in the same object. Today the harness keeps its leak check quiet by making the sanitizer record full, deep stacks for every allocation. That makes each run far slower than it should be. I want the parser's own leaks left out of the leak check, real leaks in the reader still reported, and fuzzing back to normal speed.

Right now the harness defines `__asan_default_options` with `fast_unwind_on_malloc=0:malloc_context_size=255`. It also defines `__lsan_default_suppressions` with `leak:QJsonDocument::fromJson`. A suppression by function name only matches if that frame is in the recorded allocation stack. Qt's parser allocates deep under the call, so the harness forces slow, full unwinding on every malloc. That unwinding takes most of each run's time. The old comment also says the leak happens only on malformed documents. That is too narrow: a repeated key in a valid object can trigger it as well.

I will drop both hooks and bracket the parse itself with `__lsan_disable()` and `__lsan_enable()`. I'll put that in a small `parse` helper in the anonymous namespace. LeakSanitizer then ignores anything allocated on this thread between the two calls, and only that. Everything else keeps the default fast unwinding, and leaks anywhere else are still found.

There are two call sites: the first parse of the input bytes, and the re-parse of `written` before `again.fromJson`. Both must go through the helper, because the rewritten output can also contain shapes that trigger the leak. The cost of this approach is that a leak inside `fromJson` caused by our own code would be hidden. That seems acceptable, since nothing of ours runs inside the parser.

The header `sanitizer/lsan_interface.h` has to be included. It is probably available wherever the harness builds with the sanitizer, but the build setup still needs a look. To check the change, I would run a corpus entry with a repeated key and confirm no leak is reported. I would also confirm that a deliberate leak in the reader path is still caught, and that runs get faster.